The vorlanix-rcon command-line tool's commands should appear in the console's audit trail, marked as coming from the tool. They should show the reply's first line, stripped and hidden the same way the console's own entries are. Today the rules for which reply line is kept live only inside the console's command audit, so the tool cannot share them.

Right now CommandAudit::replyArrived takes the first non-empty line of the reply through a private firstLine helper. That helper strips colour codes, trims, and bounds the text, scanning at most kMaxRecordText * 4 characters of payload. When the outcome is Replied and either the command touches a password or the line mentions "password" in any case, the audit swaps the line for a fixed "(not kept: it may show a password)" text. The helper and the fixed text sit in an anonymous namespace and the check sits inside replyArrived, so vorlanix-rcon would have to copy it, and the two copies would drift.

I'll move it into the records code as a public keptReplyLine(command, replyPayload, outcome) declared beside the settings functions. CommandAudit will just call it. The logic stays the same, so Refused and NoPassword still keep their own words. An empty reply still gives an empty string, because boundedText of empty should be empty, though I should check that. The tool side probably needs its own wiring to use it. A test should run the tool against a UDP peer, then open the tool's records file. It should find exactly one entry, marked vorlanix-rcon, replied, with the line "said".